Every data-path cycle currently has to be handed the machine's output record alongside main memory, even though only a write to the output cell ever touches it. That extra argument is threaded through the hottest code in the simulator and widens the cycle's interface for nothing on nearly every call. I want a cycle to need only the decoded control word and main memory. Writes to the output cell must still be counted and kept up to the record's limit for the running machine, and a Run's copy of the state must stay small.

Right now `DatapathState::cycle` takes `const Decoded&`, `MainMemory&` and `OutputRecord&`, and passes the record down to `memoryStart`. There, after a wr stores MDR at MAR, a check of MAR against `machine::standardOutputAddress` calls `output.record`. The record lives in `Datapath` next to `mainMemory`, and the comment says that is deliberate: it keeps a Run's copy of `DatapathState` small. So every caller, `Datapath::cycle` and `ControlPath::step` included, has to carry that reference just to reach a branch that almost never fires.

The cost is that a third reference travels through every inlined cycle for that rare branch. My plan is to let the state hold a plain pointer, `outputSink`, that defaults to null. A pointer is one word, so a copy of the state stays small, and the record itself stays out of the state. `cycle` and `memoryStart` then lose their last parameter. The write branch checks the address first and the sink second, and stays marked `[[unlikely]]`. I am also making `OutputRecord::record` noinline and cold, so the push_back and the counter are not inlined into the write path of every cycle.

I could have moved the record into `DatapathState`. That is exactly what the existing comment warns against, because a vector and a count would be copied with every Run's state. I also considered keeping the reference argument and only marking `record` cold. That leaves the widened signature in place, and the signature is the thing I want to remove.

The record itself moves out of `Datapath` and into `ControlPath`, which owns the machine and is already non-copyable. Its constructor points `outputSink` at it. I am placing it as the last public member so the fields the sequencer reads keep their places. Since `ControlPath` cannot be copied or assigned, the machine object can never carry a sink that points into another instance. A `DatapathState` copied out of it does carry the pointer, though, so such a copy must not outlive the machine. I will check how Runs use their copies. Probably the intent is that a Run's writes land in the machine's record, but that needs confirming.

There are two edge cases. A bare `Datapath` no longer has an `output` member at all, and with a null sink a wr to the output cell still updates memory but is recorded nowhere. Any code that read `Datapath::output`, or built a `Datapath` directly and expected output, has to move to `ControlPath::output`. I need to look for those uses. `ControlPath::step` has to drop the third argument it passes to `d.cycle`, and `Datapath::cycle` does the same.

Tests should pin down the following. A program run through `ControlPath` still gets its output-cell writes into `output`, and `values` stops growing at `limit` while `count` keeps rising. A wr to any other address records nothing. A state with a null sink stores the word to memory without recording it. Writes made through a copied state reach the owning machine's record.